When a receipt or other printed text is shown on screen, it should show exactly the lines the printer gets. The on-screen text should break where the print breaks and drop the control characters the print drops, with tabs shown as blanks. Today each screen works this out on its own, so a preview can show something other than what prints.

Today EscPosGenerator::textBlock splits the text on a regular expression that matches "\r\n", "\r" or "\n". It passes each piece to text(), and text() leaves control characters out and turns tabs into blanks when it encodes to WPC1252. That rule for how a block becomes lines lives only inside the byte path. Any screen that wants to show the printed text has to copy the split and the clean-up, and it can easily drift from what the printer gets.

I'll pull the split out into a public static function that returns the lines as text. Each line goes through PlainText::singleLine, which I expect strips control characters and turns tabs into blanks the same way the printer path does; I still need to confirm that. textBlock then loops over these lines, so print and screen share one definition. The header needs QStringList. A test should pin down all three break styles, a tab becoming a blank, a trailing newline giving an empty last line, and that textBlock's bytes stay the same.